When the user signs out, client requests still go to the server without a token, and callers only learn of it through the server's "Not authenticated" refusal. The wanted behaviour is that a signed-out client sends nothing and fails at once with a clear session-ended error. This avoids pointless traffic and gives callers one consistent error.

Today, after AuthSession::setToken(std::nullopt), a call such as fetchCurrentUserMessages still goes out. The server turns it down and the error text is "Not authenticated". So behaviour after sign-out depends on the server, and a request that carries no token still goes over the wire. I want the client to see the session as ended the moment its token or address is taken away. The call should then fail locally with SessionEndedException::text(). For the messages inbox test, that means the expected error changes from the server's wording to the session-ended text. The unread count should stay at 0 because nothing was answered.

Other tests move with this. In the document-download test, the count of recorded requests should not change after sign-out. In the site-report test, clearing the base URL also ends the session. A different base URL probably counts as a different session, so that test signs in again at the slashed address before calling. Because the check now runs before any request is built, tests that used to provoke a client-side failure with a bad address need another route to that failure, such as a dropped response.